When the user's hand-off agent cannot take a job (it does not start, does not answer, ends early or cannot be reached), the print backend only tells the scheduler to retry. The job keeps bouncing and never waits for its user. Instead, such a job should be held until the user's agent starts and releases it. Jobs held longer than the administrator allows should be cancelled. Job folders that stopped backends left behind in the spool should be cleaned up instead of piling up.

Today the backend header declares a constructor that takes limits, the output and message streams and a Cancellation, and nothing more. A failed hand-off ends in a message that says the job will be retried, so the scheduler's own retry loop is the only recovery. Nothing marks such a job for the user's agent. Nothing expires jobs that wait too long. Nothing removes job folders that a crashed or killed backend left in the spool root.

I will give the backend an optional JobScheduler pointer, defaulting to null so that existing callers and tests still compile. Main will pass a CupsJobScheduler. A private `hold` marks the job through HeldJobs and returns Hold. If the marker cannot be written, it falls back to Retry, because an unmarked held job would never be released. The hand-off messages lose their "will be retried" tail so that `hold` can add the right ending. A private `tidyUp` runs before each job. It removes stale folders through JobSpooler and expires held jobs only when a scheduler is present, since cancelling needs one. Limits gains `staleFolderAge`, defaulting to JobSpooler's default age, so tests can shorten it. After `tidyUp`, a cancellation request returns Retry before anything is spooled.

The edge case is a folder still being written by a concurrent backend. The spooler will take an exclusive lock on each folder it is writing. `removeStale` skips folders younger than the age and probably those still locked. It only touches root-owned folders whose names match the job pattern, and only when running as root, because otherwise the folders belong to users. Tests should pin down several things: Hold when marking works, Retry when it does not, no expiry without a scheduler, locked or young folders kept, old unlocked root-owned ones removed, and non-job names ignored.